Joystick reads through SDL are expected to be called from a thread of their own, such as the desk's gameport thread. Today nothing holds SDL's joystick list steady during a read, and SDL's per-thread state is never freed for threads we start. Reads from any one thread at a time should be sound and leave nothing behind.

Today ReadJoystick checks the id, starts SDL on the first read, calls SDL_JoystickUpdate, and then walks SDL's list directly: it compares against SDL_NumJoysticks and reads the axes and buttons. If some other thread touches SDL's joystick subsystem between those calls, the list can change under the read. I want the read to hold SDL_LockJoysticks for the whole walk. So I move the body after the update into a private ReadListed and wrap only that call in lock and unlock. I keep the update outside the lock because the update itself takes care of SDL's list. Holding one lock over the whole read is less fragile than checking for a changed count partway through.

Second, SDL keeps per-thread error text and frees it only for threads it started. A function-local thread_local object whose destructor calls SDL_TLSCleanup hands that text back when our reader thread ends. It sits before Start() so it exists once a thread reads at all. The header comment should state the contract: one reading thread at a time, with SDL started and updated on that thread. A test should read from a worker thread while plugging and unplugging joysticks, and check for Unplugged results and a clean thread exit.